Our headers are included with paths like "native/mathext/...". These are generic and could collide with other projects' headers when the library is installed or embedded elsewhere. We want every include to carry the project prefix "kelrune/" so the paths are unambiguous. Behaviour must not change.

This source file includes its own header and six sibling detail headers (BesselAsymptotic, BesselIntegerSeries, BesselIntegral, BesselScaling, DoubleDoublePower, HypergeometricSeries). It reaches all of them through paths rooted at "native/mathext/detail/". Those paths only resolve because the include root sits directly above "native". A prefix that generic can clash once the headers are installed next to other libraries. I'm prefixing every project include with "kelrune/", which matches the Kelrune namespace. I'm not adding a second include directory so that both forms resolve, because two spellings for one header invite drift. The system headers such as arb_hypgeom.h, cmath and limits stay as they are.

This is a sweep, not a one-file edit. Every source in mathext and the test file (including its "tests/mathext/..." value tables) has to move together. Include guards and pragma once are unaffected. The build's include directories and the on-disk layout probably need adjusting so "kelrune/..." resolves, and that still needs a look. The test is simply a clean build plus the existing Bessel tests passing unchanged. It's also worth grepping that no unprefixed "native/" include remains.